When the print module cannot be loaded, clicking Print on an HTML document view does nothing at all. The user gets no message. Print should say that printing needs that module, name it, and give the loader's reason. A print dialog the user cancels should stay silent.

Right now PrintDialogSeam::printText returns a bool. It is false both when the user cancels the dialog and when LibraryModule::entry cannot find the print function. formHtmlView::printPage ignores that result, so a broken installation looks exactly like a cancel. A single bool cannot tell these two cases apart. I also need the loader's error text, not just the fact that loading failed. So printText will return an outcome with three values: printed, cancelled, or no module. It also gets an optional QString out-parameter, passed through to LibraryModule::entry, which fills in the reason. The parameter defaults to null so other callers keep compiling. The header needs to include QString.

printPage then shows a critical box through mainWindow with the module file name and the reason, and only in the no-module case. The test first cancels through the seam handler and checks that no box appears. Next it points LibraryModule at an empty folder and expects the loader warning. It then checks the box's kind, its parent, and its exact text, and that no print dialog was opened.